Loading a model currently reads nothing: the model reader is a placeholder that clears the target model's tables and reports failure for every file. Users who pick a PMX model (2.0 or 2.1) therefore see no model name and cannot choose from its bones or morphs. The reader should open the file by either a narrow or a wide path, fill in the display name and the Shift-JIS Japanese names of the bones and morphs, and keep what it gathered even when the file is truncated or malformed. The file is untrusted, so no count or length in it may cause unbounded work.

Right now pmdinforead only calls model_clear and returns -1, so the tables behind model_view stay empty whatever file is passed, and pmdinforead_a and pmdinforead_w just forward to it. The tables themselves (display_name, bone, morph, their counts) already exist and are cleared by model_clear; what is missing is the walk through a PMX file that fills them. I keep model_clear as the first step of every attempt so a failed read never leaves a previous model's names behind.

The reason for reading the whole file rather than jumping to the bone block is that PMX has no offsets: bones come after vertices, faces, textures and materials, whose sizes depend on the header's index sizes and the extra UV count. So I parse the header globals into a small struct and give each block a reader that steps over its records field by field, storing only the bone and morph names. I could have read the 8 global bytes straight into named variables, but a struct passed by reference keeps each block reader's signature short. Texts are kept to 254 bytes plus two zero bytes, enough for either UTF-16 or UTF-8 termination, and converted to Shift-JIS according to the encoding flag.

The file is untrusted, so no count is ever used as an allocation size; every count is only a loop bound, and each loop checks rfclosed so a huge count on a truncated file ends as soon as a read hits the end. Skips go in 4,096-byte steps for the same reason. A half-read 32-bit count yields 0, a negative text length counts as 0, and an index size other than 1, 2 or 4 reads nothing; for faces that means there is nothing to walk, so the block just returns true. Structural faults stop the walk but keep what was read: a face count not divisible by 3, a material's per-material vertex count not divisible by 3, an unknown deform type, a shared-toon flag other than 0 or 1, a morph kind above 10, and a joint type above 5.

One subtle case is a bone or morph record that starts exactly at the end of the file: the rfclosed check passes because the reader has not yet failed a read, but the name read consumes nothing. Comparing rftell before and after the name avoids storing an empty phantom entry. The display name prefers the Japanese name and falls back to the English one, is cut to what fits in display_name and then passed through cut_broken_tail so a split double-byte character is not left at the end. After the joints, anything remaining (2.1 soft bodies or junk) is read to the end and ignored. The result is -1 when the file cannot be opened, 2 when the signature or globals count is wrong, and 0 otherwise.

This leans on the file channel (rfopen, rfopenW, rfread, rfgetc, rfgetfloat, rftell, rfclosed, rfclose) and on utf8_to_sjis_compat, utf16_to_sjis_compat and cut_broken_tail from the encoding module; I still need to check that those exist with the behaviour I assume, especially that rfread closes the reader on a short read and returns the bytes actually read. The header probably needs MODEL_NAME_SLOT to be at least the 256-byte text buffer, which a static_assert enforces here.

Tests should pin down: a minimal valid 2.0 file yields the right display name and bone and morph names in order; UTF-8 and UTF-16 files give the same Shift-JIS names; truncation at every byte offset keeps the names read so far, never stores an empty name for a record at the end, and terminates; huge or negative counts and lengths finish quickly; a bad signature returns 2; counts beyond the bone and morph limits are read but dropped; and a display name longer than the slot is cut without a broken last character.